Fog updates during a frame currently walk every entity material in the scene, including ones the frame never draws, so per-frame fog cost grows with the whole scene. Inside a frame, fog and tree constants should be written once, at the end of the update, only into the materials the frame actually draws.

Today UpdateFog computes the scattering or scene fog colour and then walks every Entity in the scene manager, writing the fog constants through m_FogConstants into each material. ApplyTreesFog probably does the same for every batch material. When Update calls these mid-frame, that is work on materials the frame never draws, and a later step in the same update might recompute the fog anyway. My plan is to have Update mark itself as running a frame with a small guard that sets m_UpdatingFrame and clears it on every return path. While that flag is set, UpdateFog and ApplyTreesFog store their values and mark them due instead of writing them into the materials. Update then finishes with WriteFrameConstants after updateFrame, once the shown batches are known.

Outside a frame, the old write-everything behaviour stays, because things like loading need every material set at once. The guard has to be an RAII object, since Update returns early in places. WriteFrameConstants also has to clear the due flags. A test should check that a fog change during Update reaches the drawn materials by the end of the frame, and that a call outside Update still updates every material.